The measure view's colour setters (pen, label and text colour) take raw 32-bit integers in blue-green-red byte order. So 0xFF0000 means blue and 0x0000FF means red, and the tests need comments just to say which colour is meant. This is error-prone for anyone driving the view from Qt code, where colours are QColor values. The setters should accept QColor directly. Shapes should record their colours in Qt's own ARGB form, so that a stored value reads the way a Qt developer expects. Rendered output must keep the intended colours.

Today `MeasureView::setPen(style, width, color)` takes a `uint32_t` and copies it straight into `m_style.penColor`. The label and text setters probably do the same. The values callers pass are in BGR order. In the label-colour test, 0xFF0000 carries a "blue" comment, and a freshly drawn rectangle's default label colour compares equal to 255, which is red in that order. Every caller has to remember the Windows-style layout. The value is stored as-is, so each shape's `penColor`, `labelColor` and `textColor` fields hold BGR too.

I'll change the setters to take `const QColor&` and store `color.rgb()`. The shape fields stay plain integers and are still easy to compare and persist, but they now hold a QRgb, 0xAARRGGBB. One alternative is to keep the integer parameters and convert only at the call sites, but that leaves the ambiguous interface in place. Another is to store a QColor inside the shape, but that would ripple through every consumer of the shape structs. `rgb()` always yields an opaque alpha of 0xFF. So blue is now stored as 0xFF0000FF and green as 0xFF00FF00, and expectations must include that alpha byte.

Because the stored format flips from BGR to ARGB, anything that reads these fields must agree. The painter that turns `penColor` or `labelColor` into a QColor needs a look, and so does the default shape colour, which was 255 for red. That default probably wants a single named constant so tests don't hard-code its encoding. The `captionColor` constant in the view becomes a QColor for consistency. Alongside this, `MeasureView` moves to the shared picture-type enum and the shape font type, so `load` and `renderToFile` can drop their int casts.

The tests have to pin down two things. The rendering tests pass QColor(255,0,0) for a red pen and QColor(0,0,255) for a blue label, and the colours must still appear as before in saved images. The gesture and label tests must show that stored colours are opaque ARGB. Blue should read as 0xFF0000FF, green as 0xFF00FF00, and an undrawn label colour should equal the default.